Switching clubs, reloading from the intranet or closing the program silently throws away input that has been typed but not yet stored. That includes a grid row being edited and a changed office address. The program should ask first, with a yes/no question that defaults to keeping the input, so work isn't lost by accident.

The prompt header offers exclamation, information, the OK/Cancel question and the rich help box. None of these fits "discard unsaved input?". OK/Cancel reads wrong for that question. There is also no way to make the harmless answer both the default and Esc, so a stray Enter could throw the input away. I'm adding a YesNo kind and a static YesNo function with "Ja" and "Nein" buttons. "Nein" is the default and the Esc button, and Backend::show returns true only for "Ja". The class comment needs to mention the new box. The show comment becomes "true for OK and Ja".

The real implementation gets a Question-icon case. The recording test backend has to answer YesNo from its queue the same way it answers OkCancel, otherwise tests can't script a "Nein". The main window then calls Prompt::YesNo before the club switch, the reload and closeEvent. Tests should check the default answer and that "Nein" leaves all edits in place. They should also check that after "Nein" the club selector goes back to the club the pages belong to.